The picture chooser is awkward to use. It always opens in the program's own folder, which rarely holds any pictures, and it forgets the folder the user browsed to last time. The places list shows bare paths where friendly names like the home or pictures folder would read better. The window never says which pictures are already chosen as inset and background. The crop rectangle is invisible on the preview and can only be set with corner clicks. Users want the chooser to open somewhere sensible, to remember the last folder, to show the chosen file names, and to let them see and drag the crop.

Today the constructor calls setCurrentFolder with QCoreApplication::applicationDirPath(). That puts the folder and file lists in the install directory, where the user almost never keeps photos. setCurrentFolder sets the folder list and then picks the place with RootOf applied to the folder string that was passed in, not to the path the folder list settled on. The crop exists only as numbers in crop_. cornerClicked updates it and, when the previewed file is the inset, pushes it to the document, but nothing is drawn on the preview. Nothing in the window tells the user which inset and background are in use.

For the start folder I keep a static remembered folder inside the chooser's namespace. StartFolder and SetStartFolder expose it so the application can seed it from saved settings. StartFolder falls back to PicturesOrHomeFolder when the remembered folder is empty or no longer a directory. folderChosen records every folder the user enters, so the next chooser in this run opens there. The constructor tries the remembered folder, then the pictures or home folder, then "/", and stops at the first one that opens. setCurrentFolder becomes openFolder, and currentFolder becomes folder in the header. openFolder now takes the place from folderList->path(), because the cleaned, absolute path is what RootOf should match against. The quiet blocker on placeList stays, since the folder is already listed. Friendly place names such as 主文件夹 and 图片 come from UserPlaces in the lists' file.

For the chosen names I add two labels in a row below the instructions and grow the fixed height from 6075 to 6315 twips to make room. ShowName builds "插图: name" or "背景: name" with 无 when the path is empty. It elides the file name in the middle to fit whatever width the label has left after the prefix, and puts the full native path in the tooltip. showChosenNames fills both labels at construction and again on the document's picturesChanged signal, so the labels also follow the cancel action that forgets the pictures.

For the crop I route everything through one cropChanged function instead of repeating the document update in each place. It converts crop_ back to preview twips using scaleX_ and scaleY_, tells the preview via setMark along with cornerClicks_, and then does the existing inset-crop sync. Scales are zero before any picture loads, so I guard the division with scaleX_ > 0 and scaleY_ > 0. The document sync still runs after that check; with an empty previewPath_ it does nothing anyway. fileChosen calls cropChanged after a load, so the mark resets with the new picture. A new cropDragged slot takes the rectangle the preview reports through markDragged, scales it to picture twips, and calls cropChanged too. Dragging and clicking then stay consistent, and a drag on the inset is reflected in the document.

The preview needs setMark, a painter for the rectangle, handles sized by kHandle, and the drag signal; those go in the lists' file. In the header, insetLabel, backgroundLabel, cropDragged, cropChanged and showChosenNames need declaring. QCoreApplication is no longer used here, but QDir is, for native separators.

Tests should point HOME at a scratch directory so the start folder is predictable. They should check that a folder entered in one chooser is where the next opens, and that a vanished remembered folder falls back to pictures or home. They should check the labels' text and tooltip after choosing an inset and a background, and after cancel. A drag should set crop() in picture twips and update the document's inset crop only when the inset is the previewed picture. The file list fixtures gain webp, tiff, svg and a rotated phone jpeg.